In the BoardScript test ThreeInARowIsPlayedToADrawByKeysAndSpeech, one step's list of expected announcements wraps onto a second line. No other step in the script does this. Put that list on a single line so every step reads the same way and the script is easier to scan and compare.

The test drives a three-in-a-row game as a table of steps. Each step pairs a set of key presses with the spoken announcements it should produce. Most steps keep their expected announcements on one line. The step that presses Up, Right, Right and Return is the exception: its expected strings run from "Row 2" through "The computer puts a nought on C3", and the last string drops onto a continuation line. That is probably a formatter's line-length wrap, and it breaks the visual rhythm of the table.

I will join that step's announcement list onto a single line and leave everything else as it is: the keys, the strings, their order, and the neighbouring steps such as the draw and the post-game click. This is formatting only, so the test's behaviour does not change. I should probably check whether a formatter configuration would wrap the line again, and if so exempt the table or accept the longer line.